Several source and test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are a long `interpret_server_response` call in the server-response tests, table rows in the probe-rule tests that pack two or more cases onto one line, and long declarations such as `string_arg`. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour, so that later formatting checks come back clean.

In this test file, `StatusAndBodyDecideTheResult` builds the `unreachable` result with a single long line. `HealthReplyNeedsOkTrue` lists its health-reply cases two per line, aligned by hand in columns. `ServersHistory` breaks some of its longer case initializers at arbitrary points. None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so every formatting pass rewrites these spots. The other files show the same picture: long declarations such as `string_arg`, `show_pill` and `check_sign_in_link`, include lists that are out of order, and switch cases in `parse_json_strict` that the formatter collapses onto one line.

I want the files to match the formatter's output exactly rather than reflowing them by hand to some other taste. A hand layout would drift again on the next run, and the point is a tree the formatter leaves untouched. I will therefore take the formatter's results as they come. The unreachable call wraps after the `=`. The health cases go one per line, since the hand-aligned two-column layout is not something it keeps. The long history cases that no longer fit are broken one field per line. The short history cases that fit stay on a single line.

The edge case to watch is that reflowing aggregate initializers must not reorder or drop fields. Each `Case` still carries its name, old server, list, choice, expected list and the changed flag in the same order. The health table must still hold the same eight bodies with the same expected booleans. The expected strings in the moving tests are split across the `+` concatenation, and the concatenated text has to read identically afterwards. Moving `process_alive.h` and `local_origin.h` into sorted order only matters if some header depends on include order, which probably none does, but the build will tell.

No new test is needed. The existing suites are the check that nothing changed meaning: the server-response, probe-rule, moving and lending tests should all pass unchanged. A formatter check run over the tree afterwards should report no differences in these files.